When an editor properties object's Assign fails partway, for example because a nested Assign or setter throws, the change lock is still released the same way as on success. That can fire a change notification for a half-copied object. Assign should notify only after it completes. On failure it should still release the lock so the object is not left locked.

Today each Assign override calls LockChanges() and registers a ScopeExit that calls UnlockChanges(true), or UnlockChanges() in some classes. That lambda runs on every exit path, so an exception thrown mid-copy still goes through the same unlock as a completed copy. Any notification sent then describes an object that is only partly assigned. ScopeExit cannot tell success from unwinding, which is why it falls short here.

I want one small RAII type, editors::PropertiesChangesScope. It locks on construction and gets an explicit Unlock() at the end of the success path, after the last assignment or the Changed()/NotifyChanged() call. Its destructor probably just releases the lock quietly if Unlock() was never reached. I need to check what Unlock() passes to UnlockChanges, because the current call sites differ: some pass true and others pass nothing. I also want to confirm that the image, blob and check-box overrides keep their current notification behaviour. The same pattern applies to the base TcxCustomEditProperties and to all derived overrides, each with the new include. Here the ScopeExit include goes away.

A test should cover two cases. A normal Assign fires the expected notification once. An Assign made to throw mid-copy leaves the object unlocked and sends no notification for the partial state.